The PPMd model's arena field accessors each repeat the same memcpy boilerplate, and the free-list node code does its own raw copies as well. Every field read or write should go through one uniform path, so that unaligned access is handled in one place and the accessors stay short and easy to review.

Right now each accessor in PpmdModel, such as NumStats, SummFreq, Stats, Suffix, PairUnit and Successor with their setters, declares a local, memcpys from base_ plus a fixed offset with a hand-written byte count, and returns the local. InsertNode and RemoveNode also memcpy the free-list link by hand. memcpy is needed because states are 6 bytes and only 2-aligned, so a plain pointer cast would be misaligned. The hazard is the hand-written sizes: a 2 or 4 that disagrees with the field type goes unnoticed.

I'll add two small private templates to the class, Load<T>(at) and Store(at, v). They copy sizeof of the value, so the type decides the width. The comment about memcpy and 2-alignment moves from the layout description to these templates, and the header needs <cstring>. The setters that take an unsigned have to cast to uint16_t before calling Store, or they would write 4 bytes. CopyState and SwapStates copy whole 6-byte states and keep their memmove. The output must not change: a round-trip encode/decode and known compressed bytes should stay identical.